In the unit tests, clang-format keeps rewriting the hand-arranged case tables. That happens in the include-prices position test, the vendor programme row test, the whole-number entry test, the StartNum entry test and the field-set correction test. The one-row-per-case and grid-like layouts we chose so each input and its expected result are easy to scan get reflowed. Then the tables become hard to read and produce noisy formatting churn whenever someone runs the formatter. We want these tables to keep their deliberate layout across formatting runs. The test logic and the expectations must not change.

Each of these tests declares a const array of cases, either std::pair entries or a small local Case struct, and then loops over it with EXPECT_EQ. A few of them also check a message. The arrays are laid out by hand. The whole-number table and the vendor programme table put one case per line. The StartNum table, the include-prices table and the field-set correction table pack several cases per row, and some of those rows are padded so the columns line up. That layout carries meaning: a reader scans input against expected output.

The trouble is that clang-format has no idea the alignment matters. Given a braced initializer list, it either bin-packs the entries or breaks them one per line, depending on the style, and it drops the padding between entries. The column grid in the field-set correction and StartNum tables would fall apart, and the one-per-line tables could be merged together. A formatting pass then turns into a large meaningless change in test files.

I could try tuning the style configuration, for example with the trailing-comma rules or alignment options for array initializers. But that changes formatting across the whole project, and it still would not reproduce these particular mixed layouts. What I want to keep is tightly scoped, so the narrow tool fits best. I will put a "clang-format off" comment just before each case array and a matching "clang-format on" comment right after its closing brace and semicolon. Everything else in the file stays under the formatter. In the vendor programme and field-set tests, the struct declarations come before the disabled region, so they keep being formatted normally.

The markers must pair exactly, and each region has to end before the loop that follows. Otherwise the loop bodies and EXPECT_EQ calls would silently escape formatting. I also need to leave the table contents exactly as they are. That includes the quirks, such as the uneven spacing in the StartNum rows and the entries that mark rows as allowed or refused in the programme table, because this work is about preserving the layout, not tidying it. Other test files with similar tables probably deserve the same treatment, and I should check them, but I am not assuming any exist.

No behaviour changes, so no new test is needed. The existing expectations act as the check: every case still has to pass against includePricesPosition, programmeRowProblem, wholeNumberEntry, startNumEntry and fieldSetCorrection. The include-prices test also still checks that includePricesEntries returns three entries. To verify, I should run the formatter over the file afterwards and confirm it leaves the tables untouched.